Code outside the OLE date file cannot turn a DATE into a continuous day count. The only conversion is private to that file. Callers that need date arithmetic or comparisons across 1899-12-30 get wrong answers for earlier dates. The conversion should be made public with a declaration and documentation.

DateToLinear currently sits in the anonymous namespace next to LinearToDate, so it has internal linkage. Code elsewhere cannot use it. The problem is the DATE encoding: before the epoch the whole part counts backwards but the fraction still runs forwards, so -1.25 means 1899-12-29 06:00, which is linear day -0.75. Anyone who subtracts or compares raw doubles across that boundary gets it wrong. Callers probably need this now that the recordset gains GetStoredInt, a way to read unconverted stored integers, though I still need to check how those callers use it.

I move the definition out of the anonymous namespace, unchanged, and declare it in the header with the explanatory comment. I don't copy the logic into each caller. LinearToDate stays internal because nothing needs it yet. Tests should pin down that 0 and positive values pass through unchanged, that -1.25 maps to -0.75, and that whole negative values such as -1.0 stay the same.